When a purchase that already has returns against it is saved again without any changes, the item's stock value and cost come out different from before. The goods still kept on the old version are not valued the same way the reloaded purchase values them. An unchanged edit of a returned purchase should leave the item's cost and stock exactly as they were.

Right now `keptGoods` takes each stored line and records `(jumlah - direturn) * kali` units at the stored `hargabeli`. The loader, though, now values what is left of a returned line from its unrounded share of the line total (`totalLeft`) and runs `recalcLine` with the header's discount and VAT. An edit probably backs out the old version's goods through `keptGoods` and books the new ones from the loaded lines. If the two sides value the remaining units differently, the moving-average cost drifts on a save that changes nothing. The new test checks `hargabeli` and `stokakhir` in `tm_barang` before and after such a save, across returns at the line's own price, at a typed price, and with discount and VAT.

So I read `diskon` and `nilaippn` from `tbeli_m` into `Percentages`. For each returned line I build a `PurchaseLine` from the remaining quantity, `kali`, the `totalLeft` share and the stored `hargabeli`, and recalculate it with `manualCost` set to true. I then use its `baseQuantity()` and `hargabeli`. I want to check that this produces the same per-unit cost as the loader's own `recalcLine` call, which passes false. Lines with nothing returned skip the recalculation and keep their stored price, as before. A line returned in full ends with zero quantity, so its price does not matter.